Exporting a page only works for SVG and PNG. A name ending in .pdf, .emf or .wmf is refused with "Format d'exportation non reconnu", both from the library and from the program's --export option. Users need these formats too: PDF to print or share, and Windows metafiles to paste into office documents as vector drawings. A PDF should be a single page the size of the picture at 96 units per inch, with its text fonts embedded. The extension should choose the format regardless of case. Failures should still be reported in French and should never leave a partial file behind.

Right now the page exporter keeps its writers in an anonymous namespace. `paintPage` paints the picture, with its background colour, onto any `QPaintDevice`. `writeSvg` feeds it a `QSvgGenerator`, and `pngBytes` checks the pixel count against `maxPngPixels`, paints a `QImage` and saves it. Any other extension is unknown. The existing failure test even relies on "keep.pdf" being rejected. Once PDF is a real format, that test has to use an extension that is truly unknown, such as ".doc".

PDF is the easy part, because `QPdfWriter` is a paint device. I can set its resolution to 96 and give it an exact-match page size in points, which is the picture's units times 72/96. With zero margins set, the existing `paintPage` fills one page. Its return value and the return values of the page setup calls tell me when to fail. A picture of 300 by 200 units should then produce a MediaBox of 225 by 150 points, exactly one "/Type /Page", and an embedded TrueType font for any text drawn on the page. The test should check all of these.

EMF and WMF are different. Qt has no paint device for either, and embedding a rendered bitmap would throw away the vector drawing that is the reason for wanting a metafile. So I walk the picture's own entries (lines, polylines, Béziers, polygons, rectangles, ellipses, text) and hand them to record writers: `WriteEmf`, and `WritePlaceableWmf` for the placeable WMF variant. The walk merges consecutive lines into one polyline with `LineRun`. It skips degenerate boxes, and it draws a solid text background as a rectangle before the text. Each text run gets per-character advances taken from the page font's layout, so the metafile text lines up with what the other outputs show. `ExportMetafile` chooses WMF only when the name ends in ".wmf", ignoring case. Everything else gets EMF, so "f.wmf.emf" and a bare "wmf" both come out as EMF. For a page of zero width or height it returns a French "page vide" message. The bytes go through `SaveFileAtomically`, like the other formats, so a missing directory leaves nothing behind. The test should cover "absent/p.wmf" next to the SVG case.

To share the painting code, I make `WritePageSvg` and `PageImage` public. `PageImage` now returns a null image when the size is zero, too large, or painting fails, and `pngBytes` keeps its own size check and turns a null image into its memory message. The dispatch in `ExportPagePicture` still needs to route .pdf, .emf and .wmf in any case. The test should check that "g.EMF" passed through it produces an EMF.

For the tests, each metafile case should be checked by its leading bytes: the placeable WMF signature for names ending in .wmf, and the EMF header record type 1 for everything else. The program test should run `--export` for page.emf, page.wmf and page.pdf, expect status 0, and check each file's header. Its file comment should now say every picture format instead of only SVG and PNG.